The printing sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some switch cases put the return on the same line as the label. Trailing comments and wrapped parameter lists are misaligned. The goal is a single, uniform layout across the printing code, serial port code, settings and tests, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The formatting problems in this file are few. The `openingMessage` signature is one long line, and its switch puts each return on the same line as the `case` or `default` label. In `drain`, the timeout failure message joins its Korean text, `QString::number(pending)` and the closing parenthesis on a single overlong line. The same habits appear elsewhere: a `struct stat st {}` initializer, a ternary choosing between `SerialOpenResult::NoSuchPort` and `OtherError`, the `sizedLine` switch, the `Kavri_출력` continuation parameter one column off, trailing comments in `PrinterSettings`, and long `QTest::newRow` chains.

I am applying one consistent rule set across the project rather than hand-editing individual lines, so the result is reproducible and the same layout holds in every file. The edits here are purely lexical. The tokens, the string literals (including the Korean messages), and the error fields in `{5, ETIMEDOUT, ...}` must not change. The main risk is an accidental edit inside a literal. The existing test suites, including the golden ticket comparison against `ticket_a3.bin`, should pass unchanged, and that is what confirms behaviour is identical.